When rfid.dat holds more than one Details element, the tags of an earlier one are silently dropped. They are also dropped when an empty Details element comes first. The next save then writes the file without them and loses them with no trace. Such a file should be treated as not read whole, so it is logged and a copy is kept before any save replaces it.

RFIDManager::readItems walks the root's children. For each Details element it clears lItems, so the last one wins. Tags already read from an earlier Details element disappear without any error, and bEntriesSkipped stays false. Because of that, the load does not count as partial and no broken copy is kept. When a Details element has no children, the function logs "no tags in the Details element" and returns Failure at once. Any later Details elements are never read, and again nothing records that tags were skipped. The next change writes only what is listed.

I keep "last wins" and the early return as they are. I only set bEntriesSkipped and log an E line in two cases: when lItems is non-empty before the clear, and when an empty Details element has a following Details sibling. That sibling check uses nextSiblingElement, so an empty last element alone does not count as a skip. The existing skip flag probably already drives keepBrokenCopy, so nothing else should need to change. The loadFile header comment also needs updating. Tests should load a file with two Details elements and a file with an empty Details element first. They should check the listed tags, the E lines in order, and the kept data/rfid.dat.bad copy. The older test that loads the two-details fixture now works on a copy, probably so the kept copy is not made beside the fixture.